The schema check against the real TDLib only looks at the library of the machine running the tests. The Windows package ships an older TDLib whose schema differs, for example in how sendMessage names its topic field. Since TDLib silently ignores unknown fields, a mismatch there goes unnoticed. The check should cover both shipped libraries, so that every method and field we send is known to each of them and a failure says which library it came from.

Right now EveryMethodAndFieldWeSendExists walks td::all_request_shapes() against kLibrary alone. For each request it first checks that the bare method does not give "Unknown class". Then, for every field path from collect_fields, it sends a copy with that field's type made wrong and expects "Expected" back. That proves the schema of one library only. The older TDLib in the Windows package is never asked, so a field it lacks or names differently would fall back to its default without any error.

I'll wrap the existing body in a loop over two paths: kLibrary and TARVIX_TEST_WINDOWS_TDJSON. The build probably defines the second as a build of the Windows package's TDLib version for the host, so the test can load it here. A SCOPED_TRACE with the library path marks which one a failure belongs to, and each td_execute call takes the loop's library instead of kLibrary. This is better than a second copy of the test, because the list of requests and the logic stay in one place. The request shapes still come from all_request_shapes(), so any new request is checked against both libraries automatically.

Adding the second library exposes a real mismatch. sendMessage sends topic_id, which the older schema calls message_thread_id. I'll drop that field from send_text_message, since both versions default the topic to none, and add a comment there giving the reason. Other requests may need the same care, and the test will point at them. The build also has to provide TARVIX_TEST_WINDOWS_TDJSON, and that wiring still needs a look.